The hostile-text checks are split into two test cases, one for the update window and one for position names on the positions page. Each builds the same fixture: a temporary folder, a very tall image and the list of hostile strings. I want a single test case that covers both surfaces with one setup. I also want the check that each string is shown literally to be simpler: no separate one-use helper for finding labels, and a missing label should be reported as an ordinary failure rather than a fatal assertion. The checks themselves should stay as strict as they are now.

Right now `expectLiteral` shows and grabs the window, then calls `labelsShowing`. That helper walks every `QLabel` under the window and keeps the non-empty ones whose text contains the first 20 characters of the hostile string. The helper has no other caller and only adds a hop when reading the test. After that comes `ASSERT_FALSE(labels.empty())`. Inside a static void helper a fatal assertion only returns from the helper, not from the test, so it behaves much like a non-fatal check anyway, just less plainly. I'll fold the filter into the loop over `findChildren<QLabel*>()`, skip labels that don't match, count the ones that do, and finish with `EXPECT_GT(showing, 0)`. The failure message is the same first 40 characters as before. The per-label checks do not change: the accessible name must contain the first 100 characters, and the size hint must stay under 2000 pixels tall.

The two test cases share the `HostileText` fixture. Its constructor writes the tall image and fills `texts`, and the fixture also holds a `QTemporaryDir`, so splitting the cases probably means doing that work twice with nothing gained. I'll merge the position-names body into the update-window test and give the test a name that covers both. The `SettingsFixture` and the started monitor then come after the update-window loops in the same body. I need to check that nothing in the earlier loops leaves state behind that changes how the positions page behaves. Windows created in the loops are scoped per iteration, so that is probably fine.

There is a trade-off. A failure on the positions page now shows up under the merged name, so the message has to carry enough context, and the truncated hostile text does that. The test still has to prove three things: every hostile string reaches at least one label on each surface, it is read back literally, and it never turns into a huge picture.